When the stock list shows pictures, the pictures for the visible rows are read only when they are needed. By then the window waits for the server and does nothing else. A single picture can already be requested early, so the server works on it while the window draws. A whole set of rows cannot. I want the picture read for a range of rows to be sent early as well, and the later read to take that reply instead of querying a second time. Scrolling and opening the list should then feel less blocked, with no extra statements hitting the server.

PictureCache::fetchMany walks the SKUs it is given and takes any hits from m_cache. It gathers the SKUs it lacks without duplicates, then reads them in chunks of MaxBatch. Each chunk becomes a SELECT on jos_qel_pictures with an IN list padded to 8, 16, and so on, and the spare places bound to NULL. That padding is built inline in the loop. The only way to send work early is sendAhead for a single SKU, using the OnePicture statement. So a model that wants its visible rows' pictures early has nothing to call.

The send-ahead reply is probably useful only if the later run carries the same statement text and values, so the early send has to reproduce fetchMany's first chunk exactly. I'll do that by sharing the code rather than copying it. A free helper in an anonymous namespace will build the padded IN statement and fill the value map. A const missing() method will give the uncached, de-duplicated list in first-seen order. sendAheadMany then takes missing(skus).mid(0, MaxBatch), returns at once if that is empty, and sends the helper's statement. fetchMany uses the same helper for every chunk. It takes cache hits for the SKUs not in missing, so found and the chunk order stay as they are now. I considered sending every chunk ahead, but the first one covers what a screenful of rows needs. The rest would leave replies waiting that nothing might take.

There is one edge case. If the cache changes between the early send and fetchMany, for example because an entry is evicted or filled, the first chunk differs. The early reply then goes unused. That only wastes work and does not give wrong pictures, but it is worth keeping in mind. Sending for an empty or fully cached list must send nothing.

On the caller side, StockListModel needs a way to work out the wanted SKUs once. It will use them both in a new send-pictures-ahead step and in loadPictures, and the stock list window will call that step before drawing. A test should pin down three things. After sending ahead and then fetching the same SKUs, the statement count rises by one per chunk, not two. Sending ahead for fully cached SKUs adds no statement. The pictures fetchMany returns are unchanged.